The GPS position can only come from a serial port. Some setups already run gpsd, and the GPS receiver belongs to that service, so this application cannot read it directly. Users want to choose in the settings to take the position from gpsd instead, and to switch between gpsd and serial without restarting. When gpsd cannot be reached, the status bar should say why: gpsd is not running, the host cannot be found, gpsd does not answer, the port is not gpsd, or the connection was lost. While the connection is still being made, it should show that and not an error box.

Today the supervisor is built around TComThread in three places: its worker pointer, the NewWorker factory and the Worker accessor. Create and Reconnect parse the setup text as a TComPortSetup, check the port with SerialPortExists, call OpenComPort with kComTimeOut, and treat "not Connected" right after that call as a failure. Tick shows a fixed "odpojeno" when the worker is missing or the port is down. A gpsd reader does not fit any of this. Its setup string is not a port setup, and it connects over the network in the background, so right after Open it is neither connected nor failed.

I plan to have the supervisor hold an instrument worker base type, which TComThread-based readers and a new gpsd reader both derive from. The supervisor asks that worker whether the source is configured and present, opens and closes it, and asks whether it is Connected or still Opening. An open that is still Opening is not reported as a failure, so no box and no status message appear for it. I could branch on a setting inside the supervisor instead, but that would spread GPS knowledge into code that the compass and rotator share. So the settings check becomes a virtual, WorkerFitsSettings, which is true by default. The GPS subclass overrides it and compares the kind its worker was created as with FSettings.GpsFromGpsd. In Reconnect, a mismatch means Destroy and then Create(false), which brings the new kind up without boxes. The disconnected text also becomes a virtual, DisconnectedStatus, that defaults to "odpojeno". The GPS supervisor maps the gpsd reader's problem to specific texts and shows "připojuji" while the connection is Opening.

The TComThread forward declaration changes, and so do the NewWorker overrides in the compass, rotator and GPS supervisors. The GPS update callback now takes the fix rather than the reader, because the two reader types differ. The check on NewReading moves into the serial reader's lambda. SetupText picks GpsdSetupStr or GPSSetupStr depending on which kind of worker was built. TRotatorSupervisor::Rotator static_casts Worker(), so TRotator has to derive from the new base. The remaining Tick changes still need a check.

Tests should cover the following. A gpsd open that is still in progress produces no SetupFailure. Flipping GpsFromGpsd and reconnecting replaces the worker with the other kind. Each gpsd problem value gives its status text. The compass and rotator keep their serial behaviour, with no box for missing ports.